The A-duration (Ta) of impulse-noise records comes out too long when the signal carries low-level dither or noise around 0 Pa. The ORV reader adds Gaussian dither of about 2^-17 of the peak, so real recordings are affected, not just synthetic ones. Each stray positive sample next to the positive phase extends it. Ta should stay within one sample interval of the true duration for Friedlander waves on dithered records, just as it does on clean ones. The duration correction depends on Ta, so this matters.

At present ADuration walks outward from the largest positive sample while samples stay strictly above 0 f. It then places each end at the linear zero crossing between the last positive sample and the first non-positive one. On a clean Friedlander wave this works. With dither, the tail near 0 Pa has a random sign, so the walk keeps going through any run of tiny positive values and Ta grows by those samples. The onset side can pick up samples the same way.

The fix I am making treats anything within a small band above 0 Pa as ambient, with the band set relative to the phase's peak. I am putting it at 80 dB below the peak (a ratio of 1e-4). That is well above the 2^-17 dither but small enough to cost little. A slowly crossing wave loses at most the time it takes to cross the band, about 0.14 sample intervals for a 2.5 ms Friedlander at 200 kHz. The walks stop at that threshold. At the boundary I still use the linear zero crossing when the two samples straddle 0 Pa. If both are positive but one is inside the band, I take the in-band sample's index instead of extrapolating. I prefer this to smoothing the record or lowering the dither, because it keeps the rest of the computation untouched. The header comment that describes Ta needs to say that near-ambient pressures count as ambient.

The test should pin Ta within 1e3/rate ms for every existing rate, duration and onset combination, both clean and with Gaussian dither of peak/131072 drawn from Lcg32. Using the same seeded generator each time keeps the test deterministic, and the failure message should say whether the dithered case failed.